Changing a planned entry and changing a time entry repeat the same check by hand: the entry must exist, the caller must still have access to its workspace, and it must be their own entry. The two copies could drift apart. They should share one ownership check, while keeping each caller's not-found and forbidden messages.

Today own_plan looks up the entry and calls not_found if it is absent. It then resolves workspace access with workspaces::resolve_id, turning any HttpError from that into the same not-found message, so a workspace the caller can't reach doesn't reveal the entry. Next it calls forbidden if the entry's user_id isn't the caller's, and finally require_planner. own_entry does the same thing with require_tracker and its own wording. I want one helper in workspaces, access_to_own, that takes the workspace id, the owner id, the missing message and the forbidden message, and returns the Access. Each caller keeps its own role check.

The helper must keep the order exactly: workspace resolution comes before the owner check. That way a non-member still gets not-found rather than forbidden. The helper's declaration and definition still need adding in the workspaces code. Tests should pin down three cases: a non-member gets not-found, a member who is not the owner gets forbidden, and an owner without planner rights fails require_planner.